Layout texts that the section editor cannot store again after a key is typed can still get through. The reader's quick size estimate ignores how the editor rewrites a format's values, such as a long font family or a link, into every piece of text the format covers. The exact check also differs by application: without a window system it is skipped and the text is accepted, and where it does run it is slow on every read. Reading should give the same answer in every application, and shared layouts should still be tested exactly.

Today `editorTakesKey` first applies a linear estimate: twice the text's length, plus 256 per `<`, plus 2048, must stay within `SectionMarkup::MaxTextLength`, and the tag and pair bounds must hold. A text that fails the estimate is loaded into the editor's document and tried, unless there is no `QGuiApplication`, in which case it is simply accepted. `readRepItem` calls this for every text, so a console reader and a window reader can disagree about the same file. The estimate is also too generous. The editor copies the values of the formats in effect into every piece of text they cover, so a 1,900-letter font family around hundreds of paragraphs grows far beyond 256 characters per tag.

I will split the estimate into its own pure function. It scans the text once, counting tags and measuring the longest tag, and it budgets 256 plus three times that longest tag for each tag, with one extra tag so a text without tags still gets a budget. A `<` that never closes counts as a tag running to the end of the text, and a stray `>` is ignored. `editorTakesKey` then takes at once a text that the estimate takes and runs the exact trial on any other, and it asserts a `QGuiApplication` instead of quietly accepting. The reader and `storeProblem` drop the exact call, because the editor's document is too slow to build for every reader of a folder. Instead, `textsBeyondEstimate` lists the texts that need the exact trial, and the child process of the shared-layout trial opens each of them in the editor before the layout is first used.

A test should pin both edges. `pastEstimate`, 700 short paragraphs, should fail the estimate yet be taken by the editor. `pastEditor`, the long font family around 650 paragraphs, should be refused. The reader should give the same result with or without a GUI.